When a cradle window opens and the device personality hides some of its sheets or panels, the window keeps its full outline size. That leaves empty space where the hidden parts were. The window should shrink back to its outline size after it is shown, or as close to that size as the sheets and panels still visible allow.

Right now TMainForm::OpenCradleWindow calls RestorePlacement, steps the window aside and shows it, and nothing resizes it afterwards. Once the personality hides some sheets, the window stays at whatever size the full layout needed. The sheets only find out that part of them is hidden through layout requests that get posted. So if I call resize right away, the old minimum sizes still apply, and the window cannot get smaller. I'll add a TCradleForm method that first flushes the pending QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents and then calls resize(ClientWidth, ClientHeight). Qt then clamps that size to the minimum of whatever is still visible. This is simpler than summing up the visible sheets' sizes by hand.

The main form calls the new method right after show(). That way the hide decisions have already been made, and the window is probably polished by then. One thing still needs a look: whether ClientWidth and ClientHeight hold the outline size, or get overwritten by the placement restored from the INI file. A test should open a cradle whose personality hides a sheet and check that the window is smaller than the full layout but never below the visible content's minimum size.